The folder check reports executables, modules, warnings, settings and icon dictionaries, but it does not say which plugin loaders it found, and it does not flag plugin files that sit in the wrong folder. A user whose plugin silently fails then gets no hint about what to move, or where. The report should list the loaders found and name each misplaced file with its move.

FolderReport today holds the folder, the works verdict, the edition, a reason, the executable reports, the skipped .exe files, the module files, one list of warnings about modules and loaders, the settings report and the dictionaries. Loaders show up only through those warnings. A file in the wrong place has no slot at all, so it either disappears or gets mixed in with the warnings. I'll add two string vectors. The loaders list names each loader found by its files. The misplaced list names each file in the wrong place together with the move that fixes it. Keeping misplaced files apart from warnings lets the console and --json output show them as actions and not as vague cautions.

Two comments need fixing too. The skipped note should read "no Windows program", not "no 32-bit Windows program". The edition refers to the executables the verdict rests on, plural. The header comment should list the new parts. Whatever fills FolderReport and renders it probably needs to fill and print both new fields. Tests should pin down the loader names and the exact wording of each move, in both the Linux build's report and the shipped check's report, and check that the two match after normalisation.